The BMP, GIF and Targa codec test fixtures each carry their own copy of the same scratch-folder, file-writing and frame-opening helpers. The copies have already drifted apart. The fixtures should share one definition so that the behaviour is identical and future codec tests don't copy it again.

Each of BmpCodecTest, GifCodecTest and TargaCodecTest derives from ::testing::Test. Each declares a ScratchDir, a codec member, a reader unique_ptr, put() and frameOf(). The copies are nearly identical except that the BMP put() does not unlink the path before writing, while GIF and Targa do. Only the codec type really differs. That makes a class template parameterised on the codec the natural shape, rather than a non-template base holding an abstract codec pointer.

I'll put CodecFileTest<Codec> in the shared rastertool test header. Its put() unlinks first, so BMP picks up the replace-existing behaviour. That header then needs unistd.h, and the names need the Imra:: qualification. Each fixture keeps only its own extras: decode() and indexes(), plus the Targa row helpers. The existing TEST_F cases pin this down. BMP tests that write the same name twice would now truly replace the file, which is worth checking.